The main window can't really be used from the keyboard. Tab goes into the channel grid and then only moves between its cells, so the buttons beside it can't be reached. None of the commands has a shortcut. The search, save and hash panels ignore Enter and Escape. Closing one of them, or the About or matching window, can leave no window with keyboard focus. Screen readers get no useful names for the custom-drawn buttons, the grid or the selector. The whole workflow should work without a mouse: pick a provider, load, search, then copy or create. The keys should be shown in tooltips and the context menu.

Today the grid has setTabKeyNavigation(true), so Tab cycles through its cells and never lets go. The buttons are HoverButtons that draw their own captions and have no shortcuts. No explicit tab order is set. The combo doesn't get focus at startup. checkbox2_ in the search panel is limited to ClickFocus, so Tab skips it. The copy buttons' tooltips show only the current channel's name. In short, the pieces exist but nothing ties them to the keyboard.

For the commands I'll create one QAction per button on the window, each wired to the button's animateClick. This keeps the button's enabled state as the only gate: a disabled button simply does nothing, so I don't have to mirror enable logic in every load and selection path. The keys must not clash with anything the grid or its line editor already uses, such as F2, Enter, Escape, the arrows, letters, Ctrl+C/V/A/Z. So the commands take F5 and Ctrl+L to load, Ctrl+F and F3 for search, Ctrl+S to save, Ctrl+1 to Ctrl+4 and Ctrl+I for copying and creating, F1 for About, and so on. The search panel is a separate window that stays open beside the grid, so the same actions also go onto its content. That way you can search and then copy what was found without switching windows. F3 goes to a small SearchNext: it does nothing while search is disabled, opens the panel when the text is blank, and otherwise runs the panel's search step. The context-menu items get the buttons' keys so the keys are visible there. The window's actions are the ones that should respond, so the items are there for display.

Tab must leave the grid, so I'll turn tab navigation off; the arrows already move between rows. That alone doesn't fix editing a name: Tab inside the editor would still be the delegate's own business. A small delegate catches plain Tab and Backtab in the editor, commits and closes it, then resends the key to the grid so focus moves on. Ctrl and Alt combinations are left alone. After that I'll set an explicit order: selector, load, grid, then the button column from top to bottom. On the selector, plain arrows and PageUp/PageDown open the list instead of changing the choice, because a choice moves focus to the grid and an arrow press would otherwise jump there. Shift+F10 opens the grid's menu, but only while the context-menu policy is custom, since the menu is attached and detached elsewhere.

For the panels, DialogPanel learns its OK and Cancel buttons. Enter clicks OK, except on auto-repeat. Escape clicks Cancel, or closes the panel if it has none. Hide switches to close() so the owner sees a Close event. In the application filter, a program window other than a popup or tooltip that closes or hides while active hands activation to its parent's window. The grid has no visible focus cue, so ShowGridFocus recolours its frame and makes it thicker while it or its editor has focus. Shadow and line width change together so the rows don't move.

The texts need more fields for key hints and accessible names. ApplyKeyTexts rebuilds them on each language switch. The copy buttons keep their hint separately, in key_hints_, because their tooltip is set on hover together with the channel name. The matching window gets the same treatment in its own file: Tab leaves its table, Escape closes it, and its unnamed controls get names.

Tests should check that each key clicks its button and is a no-op when the button is disabled, and that Tab leaves the grid from both the cell and the editor with the edit saved. They should check that F3 opens the panel on blank text, that Enter and Escape work in each panel, and that focus returns to the main window after a panel closes.